Layouts are loaded only from the program's own Layouts folder. A player's layout kept in their own data folder is listed but cannot be opened, and neither can a fallback layout stored there. Layouts, tunes and pictures should be found in any data folder, and the player's file should be preferred over the shipped one.

Today LoadLayoutClick builds CurrentLayoutPath by joining Vars.ProgramDir, "Layouts/" and the name, with ".lay" appended unless the name is an .shp path. ReadLayout's fallback builds its path the same way. The catalogue scan now covers several directories, and a later directory's file replaces an earlier file of the same name. So a listed layout can live outside ProgramDir, and a path built only from ProgramDir either points at a file that is not there or picks the shipped copy when the player's copy should win. Vars now carries a DataPaths. I will resolve both paths through Vars.Paths.FindFile("Layouts", file) rather than keep joining strings by hand.

That keeps the lookup rule for which directory wins in one place, so this code cannot drift from the scan. The snapshot in before must still restore the game when reading fails. The .shp case keeps its extension as it is. I still need to check what FindFile returns when no directory holds the file, so that the existing "cannot read" message still appears. A test should place the same layout name in the program directory and in the player's directory and check that the player's copy loads. It should also check that a fallback layout held only in the player's directory is found.